Ending a grid cell edit runs two paths. Columns with a validator go through a validate, show and conditionally write dance inside the scroller. Columns without one just commit. The aim is one consistent path: a cell that was actually edited is validated and written before the editor closes, whatever ends the edit, and an untouched cell keeps its stored value.

Right now ppGridEditTextField builds a generic ppEditTextField with an empty message name, and it knows nothing about the column's validator. So ppGridScroller::EndEdit fetches the validator itself. When there is one, it calls GetValue, snapshots the typed text, calls Validate, re-checks editor_ for a nested close, calls ShowValue, and writes only if IsEdited or the text changed. Without a validator it just calls CommitInput. These are two paths with different rules, and the field's internals leak into the scroller.

I'll give the grid its own field type, ppGridEditField, which takes the validator at construction. BeginEdit passes column.Validator() through ppGridEditTextField. EndEdit then only asks whether the field IsEdited and whether CommitInput succeeded. If CommitInput fails, the editor stays open. The nested-close check on editor_ must stay after the commit, because a commit can trigger a selection change. Field() now has to return the new type, so other callers of Field() probably need a look.

Tests should pin down four things. An unedited cell is not rewritten. A rejected value keeps the editor open. A validator-replaced value gets stored. Clicking another cell commits the pending edit.